The virtual audio device's clock only half-answers IAudioClock. GetPosition always reports a time of zero alongside the position, and there is no way to ask how many underruns the stream has had or how many frames went silent. Tests that drive the engine on the virtual device therefore cannot check timing or underrun handling the way the real ALSA stream now allows. The clock should give the device's own time for each position and count underruns. A run of silent periods should count as one underrun, with its lost frames, once playback resumes.

Today VirtualAudioClock::GetPosition zeroes qpcPosition and passes only the position on to the device's clockPosition. The virtual device ticks one period at a time and counts silent periods into the position, but nothing tells a caller when that position was reached, and nothing reports underruns. Other code can now ask a clock for its underruns, and the ALSA stream is gaining a device timeline that follows its position and underruns. So the virtual device lags behind in exactly the parts an engine test would want to pin down.

The device already owns its notion of time through tick(), so I want the time reported with a position to be the device's own, in 100 ns units counted from when the device was made. Reading a host clock would make the result depend on how fast the test runs. A device-relative time is deterministic: with a period of 100000 units, each tick adds exactly one period of time. VirtualAudioClock should forward qpcPosition to clockPosition, and a new GetUnderruns should forward to a device-side streamUnderruns, so all the state stays in the device.

The underrun rule needs care. A stretch of consecutive silent ticks is one underrun, but it is counted only after a real period plays, because before that the device cannot know the silence is over. The lost frames are the silent periods times the period size. Ticks before Start must advance the device's time but not the position. The position still includes silent periods, as the class comment already says.

The test file carries its own pcmFormat helper. The new ALSA clock test needs the same format, so I am moving it into a shared support header and including that here instead of keeping a copy.

The test should open a stream, take the clock through GetService, and tick once before starting. It then primes one period and starts. At that point the position should be 0 and the time 100000. Three ticks follow: the first plays the primed period and the next two are silent. The underrun count should still be 0 then. After writing and playing one more period, the position should be 4 × 480, the time 5 × 100000, the underrun count 1, and the lost frames 2 × 480. This pins down device-relative time, the pre-start tick, silence counted in the position, and one underrun counted only once it ends.